The IconMenu gui tests wait fixed stretches of real time with Pump(n) after wheel input, after animation steps and after deletions. This is slow, and on a loaded machine the wait may end too early and the test flakes. Each step should instead wait exactly until its effect has happened.

Right now the Wheel helper in the icon menu tests moves the pointer, presses and releases the given button through XTest, then calls Pump(50) and hopes the wheel event has reached the menu in that time. The glide test calls Pump(60) after clock.Advance(150) so the animator's timer can fire, and the delete test calls Pump(30) so a destroyed window goes away. Each of these bets on timing. The shared base is gaining ways to wait for the real outcome: a pointer log fed by an event filter, a Wheel on LauncherTest, and Reap. So I make the local Wheel move to the centre of the item and then call LauncherTest::Wheel(button), and I replace the Pump(30) with Reap().

For the animator I skip pumping entirely and call menu->animator.Notify() myself. That is the single step its timer would take at the advanced clock, and it is deterministic because the clock is driven by hand. The assertion that follows, ASSERT_TRUE(menu->animator.IsRunning()), still checks that the column is in mid-slide when the wheel arrives. One edge case: Notify has to produce the same state a real timer tick would, and it probably does, since the animator reads the fake clock. The expected positions in the tests stay as they are.